The benchmark that floods the shell with agent output has a problem: its agent is a shell pipeline (yes, head, tr) that builds the output on the fly. The reported rate is then partly the speed of that pipeline and not only the shell's, so the lines/s and MB/s numbers cannot be trusted. Each flood's line and byte totals are also worked out by hand next to the command and can drift from what the agent really writes. Separately, the first flood's memory figures include costs that any first run of an agent pays once, such as thread heaps and tray pictures, which inflates its numbers. The floods should be measured against a shell that has already run an agent, and the totals should follow from the flood itself.

Today each Flood carries a script fragment that the agent runs after it echoes the panel's address. The fragments are `yes '...' | head -n N` for the status and plain floods, and `head -c N /dev/zero | tr '\0' x` for the endless line, with `>&2` appended for the stderr case. Next to each one sit hand-computed `lines` and `bytes` fields. The alternating case, for example, multiplies `lines / 2` by the two status lengths plus two line feeds. The rate that main prints comes from these fields divided by the elapsed seconds.

This has two weaknesses. The producer is a chain of processes that forms its output as it goes, so whether the shell or the pipeline is the bottleneck is unclear, and the figure is meant to be the shell's. The counts are also a second description of the same output, kept in step only by care. I want the agent to be as close to a dumb firehose as I can get: write the whole flood to a file beforehand and make the agent `exec cat` that file, sending it to standard error when the flood asks for that. cat then writes as fast as the pipe accepts, and the script stays short: the panel echo, then the exec.

To make the counts follow from the data, I describe a flood as a pattern plus a repeat count plus a stderr flag. lines() counts the '\n' characters in the pattern and multiplies by repeats. bytes() is the repeat count times the pattern size. For the long floods the pattern is a single "x", so lines() comes out as 0 with no special case, and the old `flood.lines > 0 ? ... : 0.0` guard in the printf can go. The plain pattern becomes 99 x's plus a line feed, 100 bytes as before. The alternating case uses both statuses with `lines / 2` repeats, so an odd `lines` loses one line, which the old `head -n` did not.

I do not want to write the file one tiny pattern at a time. So I build a chunk of at least 1 MiB out of whole copies of the pattern and write as many chunks as the repeat count needs. The last chunk is cut to `min(left, per_chunk)` copies. Because the chunk holds only whole patterns, no partial pattern can reach the file, and the total stays exactly repeats times the pattern size. The file goes in the flood's temp dir next to the agent, and its path is quoted with single quotes in the script. That works as long as the temp path has no single quote, which is probably true for what make_temp_dir produces, but I should check.

For memory, I also run one small flood before the table: 1000 repeats of the alternating pattern in a fresh temp dir. That takes the one-time costs of running an agent up front, so the first real flood is not charged for them. The start line then prints the resident memory before and after this warm-up on one line. The initial printf loses its newline, and the second printf finishes the line.

To check the result, I want the echoed line count per flood (echoed_lines minus the panel line) to equal lines(): zero for the two long cases, and `lines` or `lines / 2 * 2` for the others. The flood file's size should equal bytes(). The long-stderr case should really arrive on standard error. And the first table row's memory deltas should no longer carry the warm-up cost.